A small PNG whose chunk claims far more data than the file holds (say a text chunk claiming 1.8 GB in a file of a few hundred bytes) makes the picture loader allocate that much memory before it finds the data missing. Such files should be refused as invalid pictures instead.

Today the decode path runs the GIF completeness check only when the data starts with "GIF8", and then hands everything else to the image reader. libpng takes each chunk's length as it stands and allocates it before reading. A truncated 12 x 9 PNG followed by a tEXt chunk header claiming 0x6e000000 bytes therefore costs gigabytes, and the allocation limit we set on QImageReader does not guard that allocation. I'll walk the PNG chunk list up front. For each chunk I check that the length plus the 4-byte CRC fits within the device size, stop at IEND, and refuse lengths above 0x7FFFFFFF. A header cut short, or a file that runs out before IEND, counts as incomplete. Anything that is not a PNG passes.

In decode I'll call both checks unconditionally. That means gifComplete must decide for itself what counts as a GIF. I'll make it read 13 bytes and return true unless the data starts with "GIF8", and return false when the header is shorter. While I'm in here, runLengthComplete should refuse a dataStart at or past the end of the device. The test in refused_data takes blackPng with its 12-byte end chunk chopped, appends the oversized tEXt header plus "abc", and expects invalid. The bomb generator gets a matching file so the benchmark can record peak memory.